The package-file-name check knows which names Windows opens as devices (NUL.msi, COM1.txt and so on), but names read back from a payload are not checked against that rule. A stored name like "con.msi" is therefore used as an output file name. Both places should apply one device-name rule.

Right now this file has its own IsDeviceName. It takes a std::string, keeps the part before the first dot, and trims trailing blanks. It then matches CON, PRN, AUX and NUL case-insensitively through SameName, plus COM or LPT followed by a single digit from 1 to 9. CheckPackageFileName is its only user. On the examine side, IsPlainFileName rejects empty names, ".", any '\\', '/' or ':', and "..", but never device names. So a payload name such as "NUL .msi" passes and gets saved under that name.

I could copy the function into examine, but the stub has to follow the same rule too. So I am moving the device check into the common text module with a const char* signature, next to a plain-file-name check that includes it. This file then calls IsDeviceName(name.c_str()). I still need to confirm that the common header reaches this file and whether SameName has other users here. Tests should pin the edge cases: "COM10", "LPT0", "CONSOLE.msi" and "nul2" are ordinary names. "com7.msi", "Nul .msi" and a bare "COM1" are devices. "co" and "com" are not.